When a page view scrolls out of the document view, nothing takes it out cleanly. Renders queued for it keep running after it is gone, so a fast scroll piles up work for pages nobody sees. Leaving the view should stop its pending renders and free it without disturbing a render already in progress. It also needs to accept fractional frames as other views lay them out.

Today MuPageView has setCancel, which flips the engine state's cancel flag so that queued renders do nothing. The caller is left to cancel, hide, unparent and delete the view by hand. Deleting it outright while callbacks might still reach it is risky, and forgetting to cancel leaves a backlog on the engine queue. I want one removeFromSuperview method that cancels first, then hides the view, detaches it from its parent and calls deleteLater, so deletion waits for a later turn of the event loop. The engine state is a shared_ptr, so renders already queued can still read the flag after the widget is gone.

While I'm in the header, I'm changing the constructor to take a QRectF, since frames are computed in floating point. setGeometry then uses frame.toRect(). I'm also passing the QSizeF and QRectF arguments by const reference. The test should remove a view while the engine is gated. It should check that cancel() is true right away, that the view is gone once events are processed (tracked through a QPointer), and that its renders produce nothing while the view that is kept still renders.